The bitmap reader signals a bad file image by throwing a plain std::runtime_error subclass named EInvalidGraphic. Callers cannot catch graphics-layer failures as one family, and the name doesn't match the rest of the layer. Bitmap failures should be catchable together with other graphics-layer errors under one shared base, and should carry a clearer name.

Today the header declares EInvalidGraphic as a direct child of std::runtime_error. Fail in the reader throws it with "Bitmap image is not valid: " plus the problem. The font header's EFontMissing also derives straight from std::runtime_error, and the FreeType registry throws a bare std::runtime_error when FT_Init_FreeType fails. A caller that wants only this layer's failures has no single type to catch. So I am renaming the bitmap exception to BitmapError and deriving it from GdiError in gdi/GdiError.h. I am moving EFontMissing and the FreeType throw onto GdiError in the same step.

I am keeping the explicit string constructor so the message and the throw site stay the same. The header now includes gdi/GdiError.h instead of <stdexcept>. The ReadBmp comment should name BitmapError. Every catch of EInvalidGraphic has to change, and the fuzzer is one of them. Tests that check the thrown message should still see the same text. A test should also confirm that a malformed image can be caught as GdiError.